The GUI tests show windows and set focus without checking that either took effect. On a busy desktop or a headless runner, a window may not become active or a widget may not get focus. A key-driven test then fails far from the cause, or passes by luck. Each test should confirm activation and focus up front and fail right there.

Right now the grid fixture calls window.show() and then waits only for exposure. EscapeCancelsAndFocusLossCommits calls grid->setFocus() and goes straight on to press, drag and send Escape. Exposure does not make a window active, and setFocus on a widget in an inactive window only records the intent. So the keyClick, and the focus-loss half of the test, depend on the window manager granting activation in time. The other fixtures copy the same show, activateWindow, processEvents dance with small differences, and some check hasFocus and some don't.

I want one shared helper in common/ActiveWindow.h. ShowActive shows the window and waits until it is active. FocusOn sets focus and waits until the widget holds it. Both return bool, so each caller wraps them in ASSERT_TRUE, or EXPECT_TRUE where a helper that returns a value can't assert. I keep the qWaitForWindowExposed check where it already exists. Every test file that hand-rolls this gets the same treatment, so a failure points at activation or focus and not at a later key assertion.